When one connector carries more than 256 links, saving and reloading a schematic does not bring those links back in the order they had. Each link's position at a connector is stored as a single byte, so positions repeat beyond 256, and after a load the links at a crowded input or output come back scrambled. That changes what the user sees and can change event delivery order. A reload should reproduce the same link order at every connector, including the case where links were taken out and put back so they sit at the end of the module's list. Saving the reloaded module should also give identical bytes.

Each link record stores its order at a connector in one byte. When `CModuleContents::Load` reads the records, it attaches each link that has both a source and a destination through `AddLink`. Sorting by that byte works up to 256 links. Past that, orders 0, 256 and 512 all look the same, so links at a crowded connector end up grouped by their low byte and not by their real position. The on-disk format should not change, because old files must still load. So I have to recover the full order from what is already stored. The second clue is the order in which records are read, which is the module's link list. In the common case, links at one connector appear there in rising order. Each link can take the first free slot with its byte that comes after the slot of the link read just before it at that connector. If none comes after, it takes the first free slot with that byte. That handles a wrap-around, as when a source is removed and reinserted and its link moves to the end of the list. A link whose byte has no free slot left goes to the first empty place, so nothing is ever dropped.

I will do this as a pass after all links are attached. It collects every connector whose `GetLinkCount()` is above 256 and reorders each one once. Connectors at 256 or fewer are left to the existing byte sort. The method takes the read list and skips links that are not its own. Any of its links missing from the list are placed last, although after a whole load there should be none. It renumbers at the end, so the orders written on the next save match.

The test builds 300 links into one input and 300 out of one output, both as created and after removing and reinserting the first source and the first target. It checks that reload gives the same linked-child order at both connectors and that a second save is byte-identical.